When a non-race stage is built without match settings, the generated maze takes its size from the race-track dimensions. The two have nothing to do with each other, so retuning the race track would silently resize every unsettled maze. Such mazes should have their own default size, 16 by 15 cells. The per-player score bookkeeping at stage start also resets score, gems, treasures, chests and race value one by one, which breaks easily when a field is added. That should become a single reset owned by the player. A few over-long lines in the stage code should be wrapped.

In ZELKAStage::BuildMaze, the race path asks the cell maze for an RFTI maze. Every other stage builds an ExtendedMaze from GameData::gameSettings. When settings are null it falls back to kRaceTrackWidth and kRaceTrackHeight. That borrows race-track constants for a maze that is not a race track, so the ordinary default moves whenever someone tunes the race layout. I'll add kDefaultMazeWidth = 16 and kDefaultMazeHeight = 15 to the constants header, next to the other load-step values, and use them in the fallback. I'm not changing the race-track constants, because the race branch may still depend on them. When settings are present the size still comes from GetMazeWidth and GetMazeHeight, as before.

In BuildPlayers, each player gets a fresh PlayerStageData and then five counters are zeroed inline. I'd rather call player->ResetScore(). Then the player type owns what "a clean score" means, and any other place that starts a match can reuse it. The important check is that ResetScore zeroes exactly score, gems, treasures, chests and raceValue, and nothing else. Resetting character or stageData there would undo the assignments just made above it. Any other call site that resets these fields by hand should probably switch to it too, and that still needs a look.

The rest is line wrapping and does not change behaviour: the weak self pointer in BuildItems, the banner strip in BuildBanner, EmitDust, GetMsgLabel in the header, the bench's temp home path, and the idol test's column computation. The idol test now computes a bool for the right-hand orientation first, with the same result. For tests, I'd pin down that a settings-less non-race stage produces a 16-by-15 maze, and that player counters read zero after BuildPlayers even when the player had points before. The existing idol test should keep passing.